Configuration values are still read and written by passing raw key strings around. The alias dialog spells out "alias" in several places, keeps its own copy of the "common.databases" node name, and builds the remote key for a database's connection string by gluing text together. A typo in any of these fails silently, and the same keys are duplicated across forms and tests. I want every setting this dialog touches to be reachable through one named, shared definition, so the key text, the typing and the remote lookups live in one place. The dialog's behaviour must stay as it is.

Today the alias chooser reaches configuration only through string keys on TcfgDMF. getConnectionAlias, FormActivate and saveData each pass the literal "alias" to getCfgValue or setCfgValue. loadData enumerates nodes under a file-local constant, kDatabasesNode. getConnectionString asks getRemoteCfgValue for "common.databases." plus the alias plus ".fibdbpDatabase". The logic itself is fine. The trouble is that the keys are scattered literals, and the remote path is hand-built in this form, so any other place that needs a database's connection string has to rebuild it the same way.

I will switch the form to the shared setting objects declared in cfgSettings.h. Local reads and writes go through cfg::alias.text() and setText(). The databases node comes from cfg::databasesNode. The connection string comes from a helper, cfg::databaseConnection(alias), which owns the key assembly. A lighter fix would be to add a few more file-local constants next to kDatabasesNode, but that still leaves each file with its own copy of the key text. Tests and other forms already need the same keys, so one shared definition is the better home, and the anonymous namespace here can go.

Behaviour has to stay exactly the same. getConnectionAlias still returns the stored alias whenever it is non-empty or the monitor has started. Otherwise it opens the dialog, aborts if the dialog is not accepted, and then reads the alias again. getConnectionString still aborts on an empty alias before any remote lookup. setText with an empty string must keep removing the key, because the startup test clears the alias that way and expects the silent abort. loadData keeps its try/catch around enumerateNodes; only the node-name argument changes. I also need to confirm that databaseConnection produces the same remote key and lets remote errors through unchanged.

Other code changes alongside this. The tests that held a TcfgDMF in a member named cfg need it renamed, because that name now collides with the cfg namespace. Helpers that took a const char* key should take a setting instead, and TicketSession::setting has to accept one. The tests should pin down that each setting maps to its exact file key, that setText rewrites or removes the line, and that the startup flow still stores the server, the alias and the selected invents under the old keys.